The board in the main window can only be used with the mouse. There is no keyboard cursor, no way to place or remove a piece from the keys, and no way to type pieces. It should take focus, show which square is current, and move that square with the arrow keys. Space or Enter should place the palette's piece there, Delete should empty the square, and typing a piece name should start entering pieces. Also, a piece dragged over the board can appear as an opaque box on some systems. It should keep its transparency.

BoardView is mouse-only today. It remembers the cell last pressed with the left button in m_currentRow and m_currentColumn, and that cell is the source of a drag. It emits pressed, dropped and dragEnded, and it reimplements only paint, mouse and drag events. Nothing handles keys or focus, so the board cannot show a cursor. The drag picture is set as the drag pixmap with a hot spot. That pixmap is a window of its own, which some systems draw opaque.

I'll reuse the current cell as the keyboard cursor instead of keeping a second position, so a click and the arrows agree. A public setCurrentCell clamps the row and column to the board. keyPressEvent moves the cursor with the arrows. Space or Enter emits placeKeyPressed, Delete emits emptyKeyPressed, and the first letter or digit emits typingStarted with that text. TForm1 owns placement, undo and the typed line, so the view only signals and never edits the board. focusInEvent and focusOutEvent repaint so the frame appears only while the board has focus. For dragging, the picture becomes the drag cursor. Over the board the cursor is blank, and the view draws the picture itself from m_dragged and m_draggedAt. That is why I need dragLeaveEvent, to clear the picture when the drag leaves. The drop must clear it too.

The edge cases are arrows at the board edges and keys with modifiers, which the view should probably pass on. The widget needs StrongFocus. Tests should check the clamping, the signal emitted for each key with its row and column, and that the dragged picture is gone after a leave or a drop.